The test suite has grown slow and brittle in places. Some tests sit and wait on timers to prove that nothing happens. Some drive the real mouse through the system input queue, and some probe GDI+ behaviour that Wine and Windows handle differently. Others re-check, field by field, outputs that neighbouring tests already cover. Please trim the suite back to tests that pin down behaviour we rely on and that run quickly and the same way on every machine. A run should stay fast and a failure should mean a real regression.

In the main window tests, `DismissingTheMenuDoesNothing` opens the menu, sends Escape to it, and then pumps messages for 500 ms only to show that no dialog appears. It spends half a second proving a negative, and it depends on modal-loop timing. `MenuIconIsDrawnTransparentlyOverTheWindowColour` checks the `WM_CTLCOLORSTATIC` reply against `GetSysColorBrush(COLOR_WINDOW)` and the DC's background mode on a memory DC. That is an implementation detail of painting rather than behaviour a user sees. I am dropping both. The About test stays, and it still ends by asserting that the window is enabled again once the dialog closes.

The other files follow the same reasoning. The circular button test that calls `SendInput` and `SetCursorPos` moves the real cursor and needs the desktop to cooperate, so it is probably the flakiest test we have. The other button tests already cover the click path through messages. The card line-format test measures text with GDI+, and its own comment admits that it works around Wine drawing no ellipsis, so it mostly tests the renderer. For the bench aggregation and CLI report tests, I am removing the exhaustive argument, per-run-record, JSON-number, system-text and full-document checks. The remaining tests still cover failing runs, progress numbering, string escaping through a real parser, and the text report labels.

Before deleting, I should confirm that each removed test has no helper or fixture member that is used only by it. If one exists, it becomes dead code and possibly an unused-variable warning. The file still uses `pump_until`, `with_modal_window` and `menu_icon_window` elsewhere, and that needs a quick check. No production code changes. What still has to hold afterwards is that the remaining tests build and pass, and that the menu's About path is still exercised end to end.